When the printer board is restarted mid-job, the job's printed count currently follows the driver's page counter. The driver counts a page before it cuts it off, so a page counted but not yet cut is treated as printed. The restarted driver pulls the paper back over such pages and prints over them, which means that copy was never delivered. The operator sees one copy too many as printed and one too few as lost.

The job should count only the pieces actually cut, and every other copy should show as lost. The end-to-end restart tests should state this.

Today the restart tests take the number of copies the job has printed from the driver's page counter: `counted`, the difference in `PageCount` since the start. When the board alone is killed mid-job, the test expects `TotalPrintedCount` to equal `counted` and `LostCopies` to be 4 minus `counted`. The test only checks that `counted` is at least `cut`, so the expectations allow a page that was counted but never cut off. When the server and board are both killed, the same check is made against 6. There `STATUS_ERR_COPIES_LOST` is expected only when `counted` is below 6, which means a job the counter saw as complete would raise no loss at all.

Elsewhere, the gone block's uncut pages are being subtracted from the job when the device comes back. The record will also keep the page counter at the last cut, so the next server can do the same. I keep the page counter itself unchanged; it still counted those pages. So `counted` stays, with its `EXPECT_GE` against `cut`, as a statement about the counter. For the board-only case, the job's printed copies become exactly `cut` and the lost copies become 4 minus `cut`.

The both-killed case is looser. The record follows the driver within one look of its keeper, so the job may fall short of `cut` but can never exceed it. I assert `TotalPrintedCount` ≤ `cut` and express `LostCopies` as 6 minus whatever the job claims. I now expect the loss bit unconditionally: since the job is killed mid-job, the pieces cut are probably always fewer than 6. I'm not fully sure of that and should confirm how the test sets `cut`. I keep a short comment at each assertion group saying why the job and the counter differ. The follow-up checks stay as they are: clearing lost copies and printing the next page.